The plot settings are still held as bare integers inherited from the old dialog. The plot type is 1000 for the group plot, 1001 for the box plot, and any other value means the placeholder. Error-bar styles run from 1100 to 1107, with 0 and -1 as leftover special cases. Split mode is a plain 0, 1 or 2. Tests and callers pass these magic numbers around, so a wrong value compiles without complaint and the meaning is unclear to readers. I want the settings to name the chart, the split layout and the summary mark directly. The plot command tests should then state their expectations in those terms.

Today PlotSettings carries PlotType, SplitMode and ErrorBarStyle as int32_t. The plot command test builds expected settings through a small Settings helper that takes seven integers, with constants like PlotTypeGroup, PlotTypeBox, ErrorBarSem, ErrorBarMedianSe, ErrorBarBoxPlot and NoErrorBar. The placeholder case is written as a literal 0 type. The comment on ErrorBarStyle admits three overlapping meanings: 0 for never chosen, -1 for Options cancelled, and 1100..1107 for the real styles. None of this is checked by the compiler. Any number passes, and "anything else" silently becomes the placeholder.

The settings header is moving to scoped enums. ChartKind has GroupPlot, BoxPlot and Placeholder, and SummaryMark runs from None through BoxPlot. The struct fields become Chart, Split and Mark, with Split using the existing SplitMode type. The remaining four drawing flags stay int32_t. Enums are clearer than tidier integer constants because they keep an out-of-range plot type from being written without a cast, and they name the placeholder explicitly instead of leaving it as the fallthrough. They also fold "never chosen" and "cancelled" into None. Before relying on that fold, I should check how the command-line parser maps "--error-bar none" and an absent option. The expected results treat both as SummaryMark::None.

In this test file the Settings helper changes to take a ChartKind and a SummaryMark. It keeps split as an integer and wraps it with SplitMode(split), so the cases still read 0, 1 and 2 for none, paired and non-paired. The helper still builds PlotSettings by aggregate initialisation in declaration order. That works because the new struct keeps the order Chart, Split, LogFlag, LineAt01, BlueBackground, ConnectingLines, Mark.

The case table changes as follows:
- The "--type placeholder --blue" case now expects ChartKind::Placeholder rather than 0.
- "--type ttest" still expects GroupPlot.
- The "--error-bar none" case expects SummaryMark::None.
- The default run with no options expects GroupPlot with no mark. Earlier that was type PlotTypeGroup and error bar 0, so a default run still produces the group plot.

The PictureWithoutTrace test compares the written .emf against an in-process run with default group settings, and it needs the same enum form.

Elsewhere, other tests and the run code need the same renames. Describe prints the enum values cast to integers, and CheckRuns compares Split against SplitMode::None. The placeholder test used to loop over several stray type numbers. That loop collapses to the one Placeholder value, since stray numbers can no longer be written without a cast.

The tests should pin down that each option combination parses to exactly the named chart, split and mark. "none" and an omitted error bar should give the same settings. The output file should match the in-process picture byte for byte, and no temporary file should be left in the folder.